Each control source file registers its own window class through its own Register function. The class names and flags end up scattered across the button, scroll bar, combo box and static files. Registration should happen in one place, so the set of built-in classes is easy to see and keep consistent.

Right now the button file keeps ButtonProc inside an anonymous namespace and exposes only RegisterButton. That function fills a WNDCLASSW with the proc and the name "button" and calls core::RegisterPlatformClass with flags 0. Static, scroll bar and combo box follow the same pattern. The combo box registers two classes, the second being ListProc under kListClass with core::kClassNoActivate. To move registration into a central registry.cpp, that file needs the window procedures themselves. So I'll close the anonymous namespace just before ButtonProc, which gives the proc external linkage in controls while StylusUp and the other helpers stay internal. Then I drop RegisterButton.

The shared header swaps the four Register declarations for declarations of the five procs and an extern kListClass. In the combo file, kListClass also has to leave the anonymous namespace. Since registry.cpp is probably a separate translation unit, the name needs external linkage there. Registry.cpp still needs checking: it must register every class with the same names and flags as before, including kClassNoActivate for the drop list. It also has to replace any existing calls to the old Register functions. A test should create each class by name and confirm that creation succeeds.